The GSA test only checks a sentence with gaps in its satellite fields. It never feeds a sentence where all twelve satellite slots are filled. An off-by-one in how those slots are read, dropping the first or the last, would pass unnoticed. The test should also cover a fully populated GSA sentence and check that every listed satellite, the first and the twelfth included, is marked as used.

Today the MarksUsedSatellitesAndDop test feeds one GSA sentence, "$GPGSA,A,3,04,05,,09,12,,,24,,,,,2.5,1.3,2.1". It expects satellites 4, 5, 9, 12 and 24 to be used, status "3D", PDOP "2.5" and HDOP "1.3". In that sentence the last satellite slot is empty. If the parser walks one field too few at the end, this test still passes. The boundary I care about is the twelve-slot range between the fix type and the DOP fields. A sentence with all twelve slots filled (01 through 11, then 31) tests both ends. It also puts a two-digit, high-numbered satellite right next to the PDOP field, so an overrun into "2.5" or an under-read of 31 would both show up.

I could add a second TEST, but the expected status and DOP text are the same, so a small table of cases (line plus expected used list) is cleaner. Each case gets a fresh IntakeFixture so state from the first case can't leak into the second. Nothing outside the test should need to change. If the full sentence fails, that points to a real bug in the GSA handling, which I'd then look at.